Several drawing commands (text, polyline, arc) each keep their own private helper that moves the running command to its next step and shows that step's prompt. Zoom also repeats the same two assignments inside its own helper. The copies are identical and can drift apart. I want a single shared way for any command to advance its step and update the prompt, with every command using it and behaving exactly as it does today.

Right now the text, polyline and arc command files each define a file-local setStep that sets s.ActiveView().step and calls s.commandLine.SetPrompt with a const char16_t* prompt. Zoom has its own setStep that also sets cursorMode and takes a std::u16string_view, because one of its prompts is built at runtime from FormatFixed4 of the active zoom scale. The need is plain duplication. Each new command would copy the helper again, and anything that should happen on every step change would have to be added in several places.

I'll put one function beside EndCommand and FinishCommand in the shared command code, and declare it in the header with a short comment. It takes std::u16string_view, not const char16_t*. That way the string literal prompts in text, polyline and arc still convert, and zoom's built std::u16string prompt also fits, so zoom can call it too. Zoom keeps its local setStep, since that one also sets cursorMode. The local version now sets cursorMode and then hands the step and prompt to the shared function. That order differs from the old one, where step was set before cursorMode, but step and cursorMode are still both set before the prompt is shown. In the three drawing commands the local helper goes away and each call site calls the shared one.

Nothing else should change. The step values, prompts and control flow stay the same, including arc's `return SetCommandStep(...)` in onEmpty, which still works because the function returns void. A test should check that after each transition (text height to rotation, polyline A, L and S options, arc centre to radius, zoom S) the view's step and the command-line prompt match the old values, and that zoom's scale prompt still shows the formatted scale.